A client that registers for hot-plug notices while the previous last client's stop is still pending keeps the running monitor and its device list. If that is the only client, it is currently told about every device on the list, including devices its own pattern does not match. A lone client should be told only of devices that match its pattern. Separately, registration can report success with a dead monitor window.

Right now patternPasses returns true whenever monitor.handleCount is 1. That relies on the assumption that a single client's list was built with its own pattern. The assumption breaks when a client frees the last registration and a new one registers before the stop completes. The stop is called off, the monitor runs on, and the new lone client inherits a list built for the first client's pattern. So its initial report leaks devices that do not match its own pattern. I will drop the shortcut and always check the handle's pattern. The cost is small, and an entry built for a client's own pattern passes that pattern anyway, so the usual lone-client case gives the same answer. I will replace the comment with one that explains why the check runs even for one client.

In enterRegistration, while the lock is released around startMonitor, a window destroyed from outside right after creation ends the monitor thread on its own, and the monitor is left stopped. The code then marks the phase Running anyway and returns the window. I will mark the monitor running only if startMonitor succeeded and the phase is still Starting. If start failed, I keep the old reset to Stopped with zero registrations. If start succeeded but the phase moved, I return null with ERROR_NOT_FOUND. The test should add a wait to the pending-stop case, using a pattern that matches nothing, and assert that the second client gets no report.